Loading a very large picture into a label fails outright today: it is rejected with "图片加载失败！" once it exceeds Qt's allocation limit. A valid big photo should instead load, shown reduced but with its true size, and saving should keep its original bytes. Picture files should also be read with a size bound, so that an oversized file is not read in whole.

Right now LoadPicture opens the path with OpenRegularFile into a QFile, points a QImageReader with autoTransform at it and reads straight from disk. A picture over Qt's allocation limit just fails to read, so the user gets the error prompt. PickPicture in the element dialog repeats the same open-and-read sequence, only without autoTransform. The helpers in the image module can now decode from bytes: PictureFromBytes hands back a reduced image when the picture is too large, keeps the bytes for saving, and never returns null. I want one shared reader that both callers use.

ReadPictureFile takes the path and the autoTransform flag. It reads through ReadRegularFileBounded, capped at kMaxLabelFileBytes, so a FIFO or device still does not block and an oversized file is refused before decoding. It then returns null when the bounded read does not succeed, or when decoding fails, which it detects with isNull. LoadPicture keeps its prompt. PickPicture calls ReadPictureFile with false. UICanvas::pictureSize needs to use StoredPictureSize. Tests should cover a FIFO, a file over the cap, and an undecodable file, each giving null. A huge valid PNG should come back reduced while still reporting its own size.